The character effect of kind 12 (lens) is not drawn. While it runs, the character only shows plainly. The other kinds around it already have their looks: flip, iris, zoom and colour change. The lens should magnify the character as if seen through a sphere. It should sit on the cell's centre moved by the effect's offsets, and the eye distance should follow the running value. Offsets and distance should scale with the picture's size level.

Right now DrawCharaEffect has cases for waves, flip, colour change and others, but no case for kind 12, so the character is drawn plainly. The header comment lists every kind that is drawn, so it and the enum need a lens entry too. The pixel work belongs beside MosaicCell and BlurCell. It takes a cell and returns a new square of 2 × radius dots, because a moved lens can reach outside the original cell. The drawing side only works out geometry. The level is p.size / p.sourceSize when the picture is scaled, never less than 1. Params[3] and params[4] times the level give the move. The centre is half the size plus the move. The radius is trunc(√2 × (larger |move| + size/2)), so the circle covers the whole cell even when the lens is pushed off-centre. The distance is Trunc(run.current) times the level. The lens is written at the cell origin plus the centre minus the radius.

There are edge cases. A radius of zero, or a distance not less than the truncated sphere, gives an empty cell. Where z² is not positive, the mapping is flat. Sources outside the cell stay transparent. A test should cover two cases. With a far eye, the dots near the middle stay in place on the positive side, on the negative side each source offset rounds towards the centre, and the corner outside the circle stays blank. With a distance of 0, every dot inside the circle shows the centre source dot, and a point beyond the radius stays clear.